The button's accessor and setter for where the glyph sits relative to the label are called `Layout()` and `SetLayout()`. On a Qt widget, these read almost like `QWidget::layout()`/`setLayout()`, which manage child-widget layouts, so callers can easily confuse the two. The pair should carry a name that clearly means glyph placement, with behaviour unchanged.

Today tTVXButton exposes `Layout()`, which returns `layout_`, and `SetLayout(TButtonLayout)`, which returns early when the value is unchanged. The names differ from QWidget's layout/setLayout only by the capital letter. A reader at a call site, or someone relying on autocomplete, can take them for the inherited layout-manager API. So I rename them to `GlyphLayout()` and `SetGlyphLayout()`. I keep the `TButtonLayout` enum and the `layout_` member as they are, because the confusion lives in the public method names, not in the type or the storage. I am not adding an overload or a deprecated alias. A clean rename lets the compiler flag every stale call site.

The header declaration and the definition in the implementation file both change. The test file needs to follow: the geometry helper that passes the layout into `TvxButtonGeometry`, the ALayoutGivesTheWholeLabelRoom case, and the GlyphAndLabelByLayout paint loop. The existing tests already check that the label gets its full room and that glyph and text pixels match the computed geometry for blGlyphLeft and blGlyphTop. They stay valid as they are, since behaviour does not change. Other callers in the project, such as forms or loaders that set this property, probably exist and still need a look.